Copying report objects is slower than it should be. A band's objects are copied again and again, once per row, and every copy reads and writes each hyperlink field and each event name through the property declarations. Most of these texts are unused, yet each read makes a fresh copy of the text and each write assigns it, even a null text over a null one. The default check on the hyperlink values separator also costs more than it needs to. Copies should get cheaper and behave exactly as before: null and empty texts stay distinct, and stored defaults are unchanged.

In TfrxHyperlink::DeclareProperties, the `str` helper gives d.Str a getter lambda that returns `h.*field`. With no return type written, that lambda returns a QString by value, so every read of a field takes a reference on the text's data and drops it again. The setter assigns unconditionally. The `ev` and `evv` helpers in TfrxView::DeclareProperties do the same for the event names. The Stored predicate for ValuesSeparator compares against QLatin1StringView(";"), which goes through a general mixed-encoding comparison just to ask whether the text is one semicolon.

I will give the getters an explicit `-> const QString &` return. The member they point at belongs to the object, so the reference stays valid for as long as the caller holds the object. Whether d.Str and d.Event take a reference-returning getter without copying again still needs a look. For the setters I could compare the old and new texts and skip the assignment when they are equal, but that adds a comparison to every write. The common case is cheaper to test: both texts null, which is an unused event or link field. A small assignText helper returns early only then and otherwise assigns as before. Because it checks isNull and not isEmpty, an empty text written over a null one is still assigned, so the null/empty distinction survives. The memo's SetStyle gets the same guard, and its ExpressionDelimiters and Style getters also return by reference.

The separator check becomes "size is 1 and the first character is ';'", negated. An empty or null separator is still stored, and a lone ';' is still not, so the answer matches the old comparison. I use `front()` only after checking the size.

A test should copy objects whose texts share characters in awkward ways and check that each text comes out as its stored text reads back. The cases are: one QString in many objects; raw-data strings over the same buffer with different lengths, two of them with a "&quot;" entity; a NUL inside a text; and both null and empty texts. It should cover hints, event names and hyperlink values.